Every time a sound cue plays, the game looks for the wave file by its exact name. When that name is not there as a regular file, for example because the file's letter case differs, it reads the whole folder again to find a case-insensitive match. In a large folder, or on a slow or network file system, this repeats on every beep and can stall play. Looking up a cue again should not re-read an unchanged folder. The game must still notice files that are added, renamed or removed, and must pick the same file it picks today.

Today `FindWaveFile` is a free function that `MainWindowLogic::PlayCue` calls on every cue. It first tries `directory / name` as a regular file. If that fails, it opens a `directory_iterator` on the folder, or on "." when the folder is empty, and walks every entry. It compares names with `EqualIgnoringAsciiCase` and keeps the smallest matching name that is a regular file, so the result is deterministic. Nothing survives between calls, so a mis-cased file means a full directory read each time the sound plays.

The fix needs state, so I am turning the function into a small `WaveFileFinder` object. It holds the folder and is owned by `MainWindowLogic`. The header gains the `sound_policy.h` include and a `waves_` member, which is built from `directory_` after that member. The source file no longer needs its own include. The exact-name check stays first and runs every time, since it is a single stat. For the fallback, I keep a map from ASCII-folded name to the sorted list of entries that fold to it. I reuse that map as long as the folder looks unchanged. A query for a folded name the map has not seen forces a fresh listing. That listing clears and refills the lists for every name requested so far, so one pass over the folder serves all cues.

To decide whether the folder changed, I stat it and keep a stamp of device, inode, mtime and ctime, all in nanoseconds. The device and inode catch a folder replaced under the same path. The mtime catches entries added, removed or renamed. The ctime is extra cover. A mere stamp comparison is not enough, though. On file systems with a coarse clock, two changes within one tick leave the times equal, so a listing made right after the first change would be trusted forever. So I only keep the stamp when the folder's mtime is more than a second older than the current real time. Otherwise I store no stamp and the next lookup lists again. If stat fails I never cache at all, which matches today's behaviour. I considered caching by wall-clock expiry instead. That would either still rescan often or miss changes, while the stamp costs one stat per lookup.

The cached entries can go stale without the folder changing. For example, a symlink's target can vanish, or an entry can turn into a directory. So at lookup time I walk the sorted candidates and return the first one that is still a regular file. Listing no longer filters on file type. This gives the same answer as today: the smallest name among the matches that are regular files. Listing now stops quietly on an iterator error instead of returning early. An unreadable folder simply yields no matches, as before.

Some edge cases need care. An empty folder path still lists ".". A folder whose clock is ahead of the machine's clock, which is possible on network mounts, probably just fails the settle check and keeps relisting, which is the safe direction. I keep a count of listings, `listings_`, so that tests can see when the folder was actually read.

Tests should check several things. Repeated lookups of a mis-cased name in a settled folder list the folder only once. Asking for a second name lists once more. After a file is added or renamed, and the folder's times move, the new file is found. A folder touched under a second ago is listed again on the next lookup. A dangling symlink among the candidates is skipped in favour of the next name. When several case variants exist, the smallest regular one is returned.